When a picture animation has a start delay, its first frame is cut short or skipped once the object appears, because the time spent waiting counts against it. Frame 0 should stay up for its whole duration after the delay ends, with a test to prove it.

In PrepareBackgroundTexture, when the chosen frame changes or the texture is fresh, AnimationFrameStart is set to Clock - StartDelay. During the delay the clock is still below StartDelay, so frame 0 is chosen then and gets a negative start time. Once the object shows, ChooseFrame probably measures frame 0's time from that negative point, so it seems already used up and the animation jumps ahead. The fix I want is to clamp the start at zero with std::max(0, Clock - StartDelay). That way any frame chosen during the delay is timed from the moment the object actually appears. Frames chosen after the delay are unaffected, because Clock - StartDelay is already non-negative then.

The test uses a period of 20000 with frames of 40, 40 and 40 and a start delay of 100. I expect five ticks of delay showing frame 0, then two more ticks of frame 0, then two ticks of frame 1 and two of frame 2. That pins down that frame 0 keeps both of its ticks after the delay.